The per-floor ceiling height menu items carry command codes 5156 to 5158, but the plan view does not recognise those codes. Choosing First, Second or Third Floor ceiling height should open the ceiling height sheet aimed at that floor.

The ceiling height tags currently sit at 90106..90108. The menu items send 5156..5158, so the command never reaches the ceiling height handling. I am renumbering kTagCeilingHeightFirstFloor and kTagCeilingHeightThirdFloor to 5156 and 5158. That has a knock-on effect in PlanViewActions::opensSheet. It treats the span kTagMoveObjects..kTagShowAbout as sheet-opening, and the old 90106..90108 values probably fell inside it, since their neighbours are in the 901xx block. The new values almost certainly fall outside it. So opensSheet needs its own check for the ceiling height span.

I will express that check as the closed range from kTagCeilingHeightFirstFloor to kTagCeilingHeightThirdFloor rather than three separate equalities. That keeps it tied to the constants, and the enum comment already describes them as one span. Anything that maps the tag to a floor by offset from the first-floor tag should still work, but it needs a look. The test should choose 5156 + i for each floor present. It should then expect a CeilingHeightController whose targetLayer is that floor, skipping floors the document lacks.